The voice engine's microphone clean-up only offers a noise-suppression switch. Without headphones, whatever the loudspeaker plays is picked up by the microphone and sent back to the other side as echo. Levels also swing with how far the speaker sits from the microphone. The host application can neither pick which microphone or loudspeaker to use nor list the sound server's devices. It is not told when a device is plugged in or removed, and it cannot learn the device delay of the running channels. It needs all of these, through the exported interface and, for the switches, through environment variables alongside the noise-suppression one.

The exported C layer currently reads two wave-file variables and the noise-suppression variable in InitDLL, then stores the engine in the registry. Beyond the original calls it exports only SetWaveFiles and SetNoiseSuppression. Each of those checks its pointer and forwards to the instance through withInstance. The engine instance now carries a set of switches for noise suppression, echo cancellation and gain control. It also keeps an echo reference shared by the listen and speak channels, can switch devices, can watch the server, and can report device delay. This layer is the only way a host reaches any of that, so it has to grow.

For the switches I follow the noise-suppression pattern exactly. InitDLL reads LUMO_VOICE_ECHO_CANCELLATION and LUMO_VOICE_GAIN_CONTROL, and anything other than '0' means on, so all three stay on by default. SetEchoCancellation and SetGainControl reject a null pointer with BadArgument and otherwise set the switch, which takes effect at the next start. GetDeviceDelay fills a VocanaDeviceDelay from the instance. According to the instance's header, a channel not running on the server reports -1.

SetAudioDevices takes the microphone and loudspeaker by sound-server name. A null pointer becomes an empty name, which means the default device. I copy both into QByteArrays before entering withInstance, and the instance's own result code is passed back. WatchAudioDevices hands hWnd and message to the instance. Message 0 stops the watch, and a watcher that cannot start comes back as AudioUnavailable from the instance. The comments have to say that running channels switch at once and that a refused device falls back to the default with a log entry. I also rewrite the header comment over the additions to cover the three switches and the delay.

GetAudioDevices needs the most care. It asks the server afresh on each call so newly plugged devices appear, and that can take a moment. So I check only that the instance exists under the registry mutex, then call Voice::ListPulseDevices after releasing the lock. Holding the lock through a slow server call would stall every other call. An empty list that comes with a reason means the server is unreachable, which is AudioUnavailable. An empty list without a reason is simply no devices. Each device becomes one line of four tab-separated fields: "in" or "out", the name, the description, and "1" or "0" for default. Tabs, carriage returns and line feeds in the description are replaced with spaces so the lines don't break.

The buffer contract follows the usual length-query pattern. Capacity below zero, or above zero with a null text pointer, is BadArgument. The length is always written so the caller can size a retry. If the text plus its terminating NUL does not fit, meaning text size is at least capacity, the result is BufferTooSmall. The one exception is an empty list with capacity 0, which is Ok because there is nothing to write. Otherwise I copy size plus one bytes, relying on QByteArray's constData ending in a NUL. I need cstring for memcpy and the pulse stream header for PulseDevice and ListPulseDevices.

Tests should pin down a few things. With both channels running on the sound server, GetDeviceDelay should reach non-negative values. After both channels stop it should give -1 for each, and a null pointer should give BadArgument. An echo test can feed the default sink's monitor back in as the microphone. It should show the sent level dropping when echo cancellation is on. The buffer cases of GetAudioDevices, meaning a short buffer, capacity zero and the null checks, deserve their own checks too.